A TIME or DATE card that falls only a hair after the previous time is accepted today. A deck with something like `TIME 1E-320` gets past the reader and then breaks the solver, and nothing names the deck line responsible. `TIME #` is also taken as a value, even though a time card has no default. Both should be refused at read time with an ERROR box that names the card, the way an out-of-order card already is. A card equal to the previous time stays allowed.

In the recurrent reader, time_card() and date_card() already reject a card whose time is earlier than the previous one, through time_card_in_order. They accept any later time, however small the gap. A step of a few femtoseconds leaves the solver with an interval it cannot handle: the comment I'm adding in the header records that on a small oil-water deck a 1E-9 second step no longer converges and a 1E-315 second step breaks the solver. So I want a minimum gap of one millisecond, MIN_CARD_GAP. That is far above the failing steps and far below any step a deck really means. The check is on the gap in seconds against ILRCR_STATE.TPREV. It must stay strictly positive-and-below, so that a card equal to the previous time still passes. A card earlier than the previous time falls through to the existing order check. I'm not widening time_card_in_order, because the close case needs its own first line, "... LESS THAN A MILLISECOND AFTER THE PREVIOUS TIME.", while reusing order_box_line2 for the FOUND/PREVIOUS line.

The `#` token is separate: IPOPFL presumably reads it as a default, so I test the token text right after parsing and give the "NUMBER OF DAYS NOT READABLE" box. The ILSKIP path has its own take/read_time and needs the same two checks, writing the ILSKIP error box. Tests should pin TIME #, TIME 1E-320 against the start, a 1E-11 day gap after a TIME card, and a DATE a hair after a TIME. A card a few milliseconds later must still run.